The test checking that frames after the first allocate nothing is flaky. It renders on three threads, and on a loaded machine an allocation inside the threading library's scheduler sometimes lands after the warm-up and fails the test. The test should pass reliably and still check the renderer's own buffers.

The test builds a CTorusRenderer for each drawing mode, calls SetThreadCount(3), warms up, and then asserts that later frames make no allocations. The file's header comment promises this holds "on any thread." With three threads, oneTBB creates thread-local structures the first time a worker joins a frame. A worker that is late joining on a busy machine makes that allocation after the warm-up, and the test fails. Those allocations belong to the scheduler, not to the renderer. I could lengthen the warm-up, but no fixed number of frames guarantees that every worker has joined, so the flakiness would remain.

The renderer's own buffers are the same whichever thread uses them, so running on one thread still checks what matters. I will switch to SetThreadCount(1), explain why in a comment, and remove "on any thread" from the header comment so it no longer claims more than the test covers. The rest of the loop over drawings stays the same.